When a cell or event export cannot put its output in place because the output name is a folder or some other non-regular file, the user sees only the generic "could not create the converted file" message. That does not say what to fix. The message should say that the output name is not a regular file. An event export writes two outputs, and if the second one cannot be written, the first must keep its old content and no temporary files should be left behind.

Today the export tests expect the generic "コンバートファイルの作成に失敗しました" text as the third error in both failure tests. In the cell test, busy_cell.c is probably a folder, since it survives in the folder listing. In the event test, ok.sym is a folder because ok.sym/x is created inside it. The cell exporter now passes the generic text through outputFailureText when writeFileAtomically fails, so the error shown becomes the not-regular-output message. I expect the event exporter to report its second output the same way. Both tests should expect that constant, which is why they need the file_guard header.

The event case needs more than the message. The pair of outputs should succeed or fail together. If ok.sym cannot be replaced, an existing ok.sxy must stay exactly as it was. I seed ok.sxy with "old" before the export and check that it still reads "old" afterwards. I also check the whole folder listing: ok.evt, ok.sxy, ok.sym and short.evt, and nothing else. That catches a stray temporary file or a half-committed first output. The existing check that short.sxy never appears stays. The event exporter probably needs a look to confirm that it holds the first writer uncommitted until the second one is known to succeed.